Every piece of the command-line tool lives in one `tools` folder and one `lookup` namespace, whatever it is for: option parsing, exit codes, terminal output, the library walk and lyrics lookup all sit together. As a result the lookup host has to know which command is running just to decide whether to pause between HTTP requests. I want the code grouped by concern, and the host told how to pace requests rather than reading the command. Behaviour must not change. A library walk over HTTP still waits a second between requests unless `--delay` says otherwise, and a single lookup waits for nothing.

Today `run_library` takes the whole `options` struct and hands it straight to `lookup_host`. Inside the host, `pause_between_requests` uses `--delay` if it was given. Otherwise it returns 1000 ms only when `chosen.what == command::library` and the request goes over HTTP, and 0 ms in every other case. Every quoted include here comes from `tools/`, and every name (`usage_error`, `kFailure`, `write_standard_output`, `one_line`, `lyrics_panel`) sits in `lookup`, including this file's own `run_library`.

The real problem is the dependency direction. The page host is a lookup concern, yet it reaches into the command enum to learn that a library walk is running. That means the host cannot be built or tested without the full command-line options, and the lookup code cannot live apart from the CLI. The flat `tools` folder hides this: nothing stops a lookup file from including command-line types.

My plan is to have the host take a narrower `lookup::site_options` that carries `http_delay_seconds`. The host then pauses `http_delay_seconds` over HTTP when no delay was asked for, and never otherwise. The library command owns the "one second for a walk" policy, so `run_library` copies its options into a `site_options` and sets `http_delay_seconds = 1` before building `pages`. I keep that copy local and leave `chosen` alone. The initialisation from `library_command_options` probably relies on that type deriving from `site_options`, which I should confirm. I also considered keeping the command check but passing a bool such as "is a walk" into the constructor. That still names a command concept inside the host, and it can only express one second or nothing. A number in seconds is plainer and matches how `--delay` is already expressed. I also considered setting the default while parsing the command line, but the comment about the pause belongs beside the walk that needs it.

I need to check the edge cases carefully. `delay_seconds` is still tested first, so an explicit `--delay`, including `--delay 0`, still wins over the walk's default. `llround(1 * 1000)` gives exactly the old 1000 ms. Non-HTTP reads still get 0. The thing to verify is that `http_delay_seconds` defaults to 0 for the other commands, so `get`, `search` and `load` keep not waiting. If it defaulted to anything else, single lookups would slow down silently.

The rest is mechanical, but it touches many places. This file moves into the `library` namespace and qualifies what it uses: `process::usage_error`, `process::kFailure`, `process::kFound`, `output::write_standard_output`, `output::escaped_for_terminal`, `output::one_line`, `output::message_line`, and `lookup::load_lyrics_panel` with `lookup::default_module_path`. `main` has to catch `process::usage_error` and call `cli::run_command`. The parser moves to `cli`, qualifies `lookup::wanted_kind`, and calls `serve::add_serve_command`. `web_base_of`, `limits_from` and `open_cache` take `site_options`. The build's source lists and include paths will need updating for the new folders, and any other file that includes a `tools/` header still needs a look. Message texts and exit statuses must stay exactly as they are.

Tests should pin down the following. Without `--delay`, a library walk against an HTTP mirror spaces its requests about a second apart. With `--delay`, the walk uses the given value. A single `get` over HTTP does not wait. Paths that are not folders, and an `--out` that exists but is not a folder, still produce the same usage message and usage exit status. The "stopped" and "could not be reached" paths still return the failure status.